When the application window closes while a Linux file or folder dialog (zenity or kdialog) is still open, nothing ends that dialog. It stays up waiting for the technician until its one-hour time-out. Closing the window should end the dialog program and its descendants promptly. Whatever the program had already printed should be kept, and the result should say it was stopped.

The header offers `executer_avec_delai`, which kills a child's tree only at its time-out or when its state cannot be read (code -2). Path dialogs run through it with the 3600-second dialog time-out on a detached thread, so the caller has no way to end one early. I want a variant that takes a `const std::atomic<bool>&` and kills the tree as soon as the flag is raised. It keeps code -2 and puts "arrêté" at the end of `erreur` so it can be told apart from a real time-out. I am not adding an optional pointer parameter to `executer_avec_delai`, because that overload set already has a defaulted `utilisateur` argument. A separate name keeps existing calls unchanged. Underneath, the runner's polling loop checks the flag each 100 ms period and records the stop separately from the time-out, so `delai_depasse` is not set in that case. The result comment on `code` needs updating too.

On the dialog side, each pending dialog gets its own flag. Closing the window raises it and waits a bounded time for the answer. A test should raise the flag once a grandchild is running and then check four things: code -2, the stdout kept, `erreur` ending in "arrêté", and the grandchild dead.